The "Sound" type lock is taken and released in two different ways today. The software mixer enters and leaves it by hand around its loop over sound handles. The tone code has its own private scoped wrapper. An early exit added later to the mixer loop could leave the lock held. The tone wrapper cannot be used anywhere else.

I want one shared, scope-bound way to hold this lock, used by both the mixer and the tone functions, with no change in behaviour. Separately, sound capture setup logs the same "file could not be opened" failure from two near-identical branches, and these should be merged into one.

Right now `MixSoftwareSounds` calls `TrackedLockEnter(SoundTypeLock(), QN_SOURCE_TAIL, __LINE__)` and then walks `HandleTypeManagers[HANDLE_TYPE_SOUND]` from `lowestSlot` to `highestSlot`. It skips empty slots, out-of-range slots and handles with a nonzero `asyncLoadCount`, and calls `MixSound` on the rest. It then calls `TrackedLockLeave` by hand. That pairing is correct only because nothing returns or throws in between. The tone file solves the same problem with a local `ToneLock` class, but that class lives in an anonymous scope and nobody else can reach it.

I'll put a small non-copyable RAII class next to the `SoundTypeLock()` declaration in the shared header. It takes the file and line from the caller, so each call site still records where the lock was taken. The tone file already passes `QN_SOURCE_TAIL`, probably a shortened source name that is cheap to copy on every enter, which matters for per-frame services. I'll keep passing it.

I prefer this to adding `file` and `line` parameters to `ToneLock` and exporting it, because the lock belongs to the sound type, not to tones. Then I'll move the mixer loop into its own function in the anonymous namespace that holds the scope object, so the lock lifetime is exactly the loop. The accumulator write to the capture file happens after the function returns, so file I/O stays outside the lock, as it is now. The loop's bounds checks, the null-`slots` guard and the `asyncLoadCount` skip carry over unchanged. `accumulator` can still be null when passed to `MixSound`, as it can be today.

In `BeginSoundCapture` the create failure and the placeholder write failure log the same message. I'll build the placeholder first, then test both conditions in one branch and close the file only if it was opened. The return values and logged text stay the same.

Tests should check three things. After `MixSoftwareSounds` returns, both normally and with no sounds present, the type lock is free. Tone start, stop, frequency and service calls still serialize against mixing. A failed capture open or a failed header write returns the logged result, leaves capture not started, and does not leak the file handle.